The settings end-to-end test still opens the account page by calling the router directly. It was written before the own profile screen existed. That screen exists now, so the test should reach Settings the way a member does: tap the own tile on the nearby grid, then the Settings button on the own profile. It should also check that switching to metric shows the own profile's height in centimetres once the member comes back. The photo approval should happen while the member is actually signed out, as the scenario describes.

Today `openSettings` in `SettingsEndToEndTest` calls `showSettingsScreen()` on the injected `Router`, settles, and casts the navigation's top controller to `SettingsViewController`. Around that it counts the `GET /v3/profiles/<id>` requests sent before and after. The class comment admits this is a stopgap: the own profile's Settings button "leads there once that screen exists". Going through the router skips the tile tap, the profile pager and the button wiring. A broken Settings button on the own profile would therefore pass unnoticed. The test also never looks at the profile screen after the unit system changes.

I want `openSettings` to walk the member's path. It first pops to the root so it always starts from the grid, whatever screen the previous step left on top. It calls `layoutIfNeeded` on the nearby collection view and takes the cell at index path {0, 0}, which is probably the own tile. If there is no cell there, it records a failure and returns null, and the callers' `ASSERT_TRUE(settings)` stops the test cleanly. It taps the tile. Then it runs until the top controller is a `ProfilePageViewController` whose current container is a `MyProfileViewController`, and until `ui::GestureArena::members()` is empty. Without that second condition, the next tap could reach the settings button while the tile's gesture is still being resolved, and it might be dropped. After settling, it taps `profileView()->settingsButton()`. I keep the profile-fetch count around the step, because the settings screen should still behave the same once it is reached this way.

That choice changes the navigation stack, since Settings now sits on top of the profile pager instead of the root. After the metric choice, a single pop lands on the own profile, which is exactly where I want to check the height. I add a small helper that looks at the current container's profile view, walks the subviews of `attributesContainer()`, and asks whether any `ProfileAttributeView` has a value ending with a given suffix. The test then expects " cm" there. Matching on the suffix keeps the check independent of the seeded height value. After "Unblock All", the old single pop would now return to the profile instead of the grid. The pull to refresh that follows needs the grid, so that pop becomes `popToRootViewControllerAnimated`. The later `openSettings` calls pop to root themselves, so they need nothing more.

The photo approval is the other inaccuracy. Its comment says the admin approves while the member is away, but the admin call runs right after the upload, while the member is still signed in. I move the `POST /admin/photos/<id>/approve` call to just after `logOut` and before another member signs in. That way the approval really arrives during the absence, and the notice on the member's return is earned. The upload itself stays at the start, since it needs the member's session.

One thing still needs a look: whether index {0, 0} is reliably the own tile in the sandbox grid. The rest of the test depends on that ordering. If seeding ever puts another member first, the wait would time out on the `MyProfileViewController` cast rather than fail with a clear message.

The test should pin down that the own tile opens the own profile, and that its Settings button opens `SettingsViewController`. It should show that choosing metric makes the profile read in centimetres on return. It should also show that the distance switch and unblock flows still work when entered through the profile.